The main-window benchmark times opening a large gallery, showing an album, moving it with Undo and Redo, and a rename with its Undo. It does not time the save that follows such an edit, yet saving is something a user waits for after every change. I want the benchmark to time the save right after the move and check that it writes exactly the two album files and the index. I also want it to report that time beside a bare write-and-flush of the same bytes, so the overhead of saving can be read at a glance.

Right now windowSteps loads the gallery through the main window. It moves the big album with Undo and Redo, renames with Undo, and prints each timing next to loadData alone. Nothing saves, so the cost of the save path is invisible from the window. That cost includes the album text, the comparison against what is on disk, and the writing and flushing. The storage side is gaining a per-album fingerprint recorded at load. Its purpose is probably to let a save skip unchanged albums without building their text, so a save after one move should touch only a few files.

I'll call w.gallery().save() inside timed and keep the SaveReport. After the move and the undone rename, the state that differs from disk should be the two albums the move touched plus the index. So I require saved.ok() and saved.written.size() == 3, and otherwise fail with the count on stderr. This count is the real assertion. If the fingerprint check wrongly treats albums as changed, the count grows. If it misses a change, the count shrinks. Either way the benchmark returns 1 instead of printing a misleading number.

For the reference I read back each written file and write its bytes to a sibling path with a ".bare" suffix, using plain open, write and fsync, then close. That gives the floor of writing those bytes durably, with no text generation or comparison. Comparing the save with loadData instead would mean nothing. I use raw POSIX calls rather than QFile so that no buffering or Qt overhead hides in the floor. If a bare write fails I only print a message and do not abort, because it is the reference and not the thing under test. The file reads and path encoding happen outside the timed block.

The output gains one line with the save time, the file count, the total size in MB, the bare time and the ratio saveMs / bareMs. The header comment at the top also has to mention the save. The companion storage benchmark separately covers the every-file-changed and nothing-changed saves. This one stays focused on the realistic single edit.